The unread-pages test only covers a unit whose reads fail outright, fully or for some settings. It never covers a unit that answers but leaves one setting out. In that case a page can still show a default as if the unit held it, and its Apply can write that invented value back. I want every settings page checked against units that each omit one of the settings the page asks for. The rows that setting fills must be locked and show no value as the unit's, before and after Apply and refresh, and the setting must never be written. The ISDN protocol, which gates the number rows, needs its own check for when it is omitted, unset or refused.

The test has one parametrised case, pageSaysItCouldNotRead. Its table of pages lives inside the _data function as a local struct Page with a name, the taps that reach the page, the rows expected to show no value, and optionally the settings whose reads fail. For each page it makes the reads fail and checks for "Failed to read the settings!" and the unread rows, after Apply and after refresh as well. Nothing covers a unit that replies normally but simply leaves one key out. A page that fills a missing key with a default would pass every check here.

I want a second test to walk the same pages, so I move the table into a shared settingsPages() function and give Page a writtenWithOthers list. The Wi-Fi page needs that list, because a security other than automatic is also the custom network's security. Its Apply writes authentication_custom from the value chosen on another row, whether the unit sent it or not. That write is legitimate and must not count as a fault. The new test skips pages whose failing list is non-empty, since they read their rows apart, and takes the other pages whole. I also add a "Mobile, SIM ready" row that sets network/mobile.0/pin=ready so the modem's settings become reachable.

I don't hand-list which rows each key feeds. I discover that instead: open the page on a full unit, gather every name asked for in the requests, and record what each row shows. The names "network" and "target" are dropped because they address a request rather than name a setting, and the test skips a page that asks for nothing else. Then I reopen the page once per key, with a filter that leaves that key out, added only after tapping up to the last step. Any row whose shown value differs from the full-unit value counts as changed. A changed row must be read-only and must claim no value. Captions and navigation rows are ignored. Opening this way maps keys to rows without maintaining a map by hand.

Deciding what "claims no value" means is the fiddly part. A switch with no text shows only its position, so shownBy reports "on" or "off" for it. Beyond that, an empty string, anything containing "Unknown", or "Not Available" clearly claims no value. A status row that drops the part it was not sent, leaving a subset of the words it shows on a full unit, should also pass. So claimsNoValue accepts text whose every word appears in the whole text.

After the opened check I change every row, press Apply, and flag any set request for the missing key unless that key is in writtenWithOthers. Apply or refresh may leave the page, so the later checks run only while the page is still current, through a QPointer. I collect all faults and report them together, so one run names every key and row that misbehaves.

The ISDN protocol decides which number rows are open, so it deserves an explicit test. It runs three ways: the key filtered out, the value removed so the unit answers "101-parameter not set", and the key refused with "015-not allowed". In each, the protocol row must show "Unknown" with exactly one value. The protocol row, both local numbers, both sub-addresses and the SPID must be read-only, when opened and again after Apply. No request may set "protocol".